Tests of code that closes the program can't see that it closed. The test double for desktop services has no way to end the program, so nothing checks that shutdown happened or that no message box opens afterward. The double also has to follow the desktop interface's new way of handing out timers.

Today RecordingDesktop hands out its ManualTimerDriver through timers(), and callers build a Timer on that driver. The desktop interface is moving to createTimer(onTick), which returns a ready, disabled Timer. Timer becomes a base class with startCountdown and stopCountdown, and the Qt side gets its own QtTimer. The driver and countdown split goes away. Because of that, the test clock becomes a ManualClock that makes timers itself, and the double just forwards createTimer to it. Building a Timer directly in the double isn't an option anymore, since its constructor now belongs to the subclasses.

Desktop also gains endProgram(). It makes every event loop return and stops any later message box from opening. The double needs to implement it. I count the calls in programEnded instead of keeping a bool, so a test can catch shutdown being asked for twice. I leave showMessage's recording alone and don't make endProgram suppress boxes in the double. Whether a suite should check that is a question for the tests that use it. The file header comment needs to mention the new record. The timer tests should pin down that, on the manual clock, ticks arrive on time and once each while a tick handler waits in a nested loop.